Memo views and the engine reach into the whole report object while a run is going on. They take a TfrxReport just to set the current object name and evaluate expressions. The run-time code should depend only on what a run actually needs. That way memo printing can be built and tested without the full report class, its Qt machinery and its options.

Today TfrxCustomMemoView::GetData takes a TfrxReport&. It writes report.CurObject = Name and, inside the expression callback, calls report.Calc(expression) for each bracketed expression. The exceptions are the page placeholders such as TOTALPAGES# and COPYNAME#, which are handed back as literal text. So the memo file includes Report.h and is tied to the whole report. The engine is tied to it in the same way through FReport, and so is value lookup through TfrxReport::DoGetValue.

I want the run to see the report only as a run context. That context is an abstract interface that TfrxReport implements: Calc, addError, GetDataset, Pages, PreviewPages, ui, plus accessors for options, datasets and variables. GetData will take that context and call setCurrentObject instead of assigning a public field. Only the type and the way the current object is recorded change. The HideZeros check and the placeholder handling stay as they are. Callers of GetData, probably in the engine, need to pass their context. A test should run GetData against a small fake context. It should check that the current object name is set, that expressions go through the context's Calc, and that the TOTALPAGES# and COPYNAME# placeholders are handed back as the literal text [TotalPages#] and [CopyName#].